The one-line helper bodies in the Sit namespace, ErAktiv and ErOver, don't match the formatting used elsewhere in the project, where function bodies sit on their own lines. Bring these two helpers into that style so the code reads consistently. Their behaviour must stay exactly as it is.

Right now ErAktiv and ErOver in the Sit namespace are each written on a single line, body and all. ErAktiv returns true for Aktiv or OverAktiv, and ErOver returns true for Over or OverAktiv. Elsewhere in the project, short functions like Vent, CelleIR and InitFelt, along with one-line if/else chains, are being broken out so each body gets its own line. This header should follow that same layout. Otherwise a formatter run would keep flagging it, and readers would see two styles side by side.

I'm only reflowing the two inline definitions. The comparisons, the constants and the inline linkage all stay untouched, so nothing about the semantics can shift. No other file has to change for this header. Callers such as TegnFeltRamme, which uses ErAktiv and ErOver, keep compiling against the same signatures. No new test is needed. The existing behaviour is still that ErAktiv is true only for states 1 and 3, and ErOver only for states 2 and 3.